The wind rose misbehaves in two cases. When the PC's clock has run ahead and then been set back, the history ends with points dated in the future. The rose takes the last of these as the "newest" gust, so every real gust of the past day looks old or is dropped. A gust marked valid but whose speed or direction is not a number (NaN or infinite) is still plotted, and it can upset autoscale. Also, one huge newest gust draws an arrow of unbounded length. The rose should age gusts from the real newest reading, skip gusts it cannot place, and keep the arrow's length sane.

Today `paint` finds the end of the dated points with `DatedPointsEnd` and takes the last of them as the newest date. Each gust's age counts from that date. `FirstPointWithin(points, days)` finds the start of the last day, and then both the autoscale loop and the drawing loop walk from `lastDay` up to `dated`. A point counts as a gust when `ValidWindGUST` is set, and the newest point's arrow is drawn through `SpeedDirToXY` with the raw km/h value.

The main cause is the choice of "newest". After the clock has been ahead, the last dated point can lie in the future. Every real gust then ages against that false date, and the last-day window slides away from them. The shared helpers now offer `NewestPointEnd(points, now)`, which stops at the last point no later than `now` plus one quick-poll interval of grace. `FirstPointWithin` also takes `now` now. I take one reading of `Now()` and pass it to both, so the newest point and the window agree for this paint. The points dated after the newest one are no gust of the day before it, so the loops stop at `newestEnd` and leave them out. `TimeSeriesGraph` draws them where their dates put them, but that is a graph of values over time, and the rose has no such axis.

The second cause is that `ValidWindGUST` alone does not promise usable numbers. A NaN speed would go through `std::max` in autoscale and leave `MaxSpeed_kmh` depending on order. A NaN or infinite direction would give garbage coordinates. I'll add a local `placeable` test that requires the valid flag, a finite `WindSpeedMax_ms` and `IsWindDirection(DirSpeedMax_deg)`. I use it in all three places: the autoscale loop, the drawing loop and the newest-arrow check. Then what scales the rose and what appears on it stay the same set. This matches the data table, which now leaves non-finite cells empty.

The arrow is a separate issue. With autoscale off, `MaxSpeed_kmh` is the default, and a newest gust far above it gives an arrow whose end lies very far out. I clamp the speed passed to `SpeedDirToXY` at `kArrowReach` times `MaxSpeed_kmh`. I take 8 rims, which is well past the picture's corners, so the arrow still points out of the rose without huge coordinates. I keep the `WindSpeedMax_ms > 0` check, so a calm newest gust still draws no arrow.

Edge cases follow from the helpers. If every dated point lies after the clock, `NewestPointEnd` returns 0. The rose then draws no gusts and no arrow, `newestDate` stays 0, and `MaxSpeed_kmh` under autoscale comes out of the usual fallback. With `newestEnd == 0`, `FirstPointWithin` returns the end of the leading undated run, or 0 when there are no dated points. The loops from there up to `newestEnd` then run no times. A point whose stamp falls within the grace interval after `now` still counts as newest.

Tests should cover these cases. Build a history whose tail is stamped hours past `now` and check that gusts from the day before the real newest reading are still drawn and still count for autoscale. Check that a gust with a NaN speed or a direction outside the valid range changes neither `MaxSpeed_kmh` nor the picture. Check that an all-future history draws nothing. Check that a newest gust hundreds of times `MaxSpeed_kmh` yields an arrow end clamped to the reach.